The edge-case grid test fixture declares its `n` column as INTEGER. The grid's update path now treats an integer column as 32 bits, the way the server does, so the fixture can no longer round-trip full 64-bit values through `n`. The fixture should hold every 64-bit integer in that column.

The CellGrid fixture opens an in-memory transaction and creates an `edge` table with `n INTEGER`. The `n` column is probably meant to carry the extreme 64-bit values, such as the int64 minimum and maximum. The grid's update logic now checks values against the declared column type and treats INTEGER as 32 bits, to match the server. With that check, the fixture's own schema would make wide values look out of range, or be rejected on update. The tests would then fail for a reason that has nothing to do with what they are checking.

The fix is to declare `n` as BIGINT, so the declared type honestly covers the full 64-bit range. I prefer this to loosening the grid's check, because the 32-bit limit for INTEGER is deliberate. I'll add a short comment explaining the choice. The existing tests that push values near the 64-bit limits through `n` should keep passing. It may be worth a separate test that an INTEGER column rejects a value just beyond 32 bits, if no such test exists yet.